On the simulated disk, a media file that is deleted and later downloaded again is still remembered as fetched, so the second download is not treated as a new one. The pruning checks need a deleted file to be forgotten. Separately, listing a folder's names returns a copy as a vector that callers keep turning back into a set, which is wasteful.

Today `SimDisk::Names` copies the folder's entry in `folderNames_`, which is already a sorted set, into a `std::vector`. The life test then rebuilds a `std::set` from it both in the revive path and before `CheckUsersFilesUntouched`. I'll return a `const std::set<std::string>&` instead, with a function-local static empty set for folders that don't exist. Callers can then look names up and iterate directly. `ListFolder` still needs a vector for the `FileSystem` interface, so it assigns from the set. The catch is lifetime: the reference is only good until `folderNames_` changes. Callers should use it right away and not keep it across `Unlink`, renames or writes. The revive loop only builds `lostNames` while it iterates, which fits, but callers need a look for that.

`Unlink` currently clears the name and leaves `fetched_` untouched. A media file that the engine prunes and then downloads again therefore still looks like an old fetch. When the unlinked path sits directly in `mediaFolder_`, I'll erase the name after the folder and slash from `fetched_`. Files in other folders are left alone. A test should unlink a fetched media file, fetch it again, and see it counted as a new download. It should also check that `Names` on an unknown folder comes back empty.